When the shipped data (the places file or the Natural Earth land folder) fails to load, the only trace is a line on stderr, which GUI users never see. The application should be able to report, in one line, which parts of the shipped data are missing and why, so the interface can tell the user about it.

Today readOnce loads each piece of shipped data once, in a function-local static. On failure it prints the application name, the "without" phrase (such as "no land on the maps") and the load error to stderr, and returns the empty data. Nothing keeps that failure, so no other part of the program can learn that the maps have no land or that places are unknown. I want a missing() function that returns those failures joined into one string. The interface can then show it, probably in the status bar or a dialog, though where it goes still needs a look.

I record each failure as "without (error)" in a file-local QStringList, next to the stderr line. Places and land may be read on two threads at once, so appends go through a std::mutex. missing() calls places() and land() first, so both loads have run, and a caller never gets an empty answer just because nothing has been read yet. Each static initialises once, so every failure is recorded once. A test should point folder() at an empty directory and check that missing() names both failures; with intact data it should return an empty string.